The appcast parser is getting faster ways to turn the feed's UTF-8 text into strings: an all-ASCII check that reads eight bytes at a time, and element names compared straight from the parser's own bytes. Before that lands, I want it pinned that every text field of a parsed item is still a complete, independent string. Each must end where it ends, changing one must leave the others unchanged, and a single field must stay valid and growable after its item and the parse are gone. Callers keep these strings around and modify them, so shared or borrowed storage would break them quietly.

Today each text of an item goes through `textOf`, which calls `QString::fromUtf8` on the byte range, so every field owns its own buffer. I am replacing that path. There is now an `isAscii` check that ORs eight-byte words and tests the high bits, and `XmlName` holds NUL-terminated `xmlChar` pointers in place of string views. Work like this invites cheaper ways to build the strings, for example one buffer sliced into fields or strings that point into memory the parser owns. Those would pass plain equality tests and still fail callers who append to a field or keep it after the item is gone. I want a test that catches that whatever the conversion ends up doing.

The test parses one item that fills all nine text fields. The title is "T\u00e9", so at least one field goes through the non-ASCII path while the others are ASCII. First it compares the item with a fully spelled-out expected item, so the conversion itself stays correct. Then it takes pointers to every field, dereferencing the optional ones, since they must all be present here. For each field it checks that `utf16()[size()]` is a NUL, which a slice of a shared buffer would not give. Next, for each field in turn, it appends to that field in a fresh copy. It checks that every other field equals the untouched item and that the grown field equals the original plus the suffix. Implicit sharing makes the copy cheap, and the append has to detach only that one string.

Last, it takes `pubDate` out of a temporary parse result and appends a hundred characters. If the string pointed into freed parser memory, or could not grow in place, this would show. I use `SCOPED_TRACE` on the grown index so a failure names the field. The other parser tests should stay as they are.